Every document taken from the server currently costs a full flush of the outbox folder before its server copy may be removed. Every later step of its stage also writes a whole new record file by rename. With a backlog of many small documents this disk work dominates and slows pickup. The records must still survive a power cut before the server copy goes. Several copies taken in a row should share one folder flush, and a plain stage step should cost as little as possible without weakening what a cut can leave behind.

Today `Secure` calls `WriteRecord` durably, which flushes the record and, per the header, the folder for every single copy. `SetStage` reads the record through `ReadRecordFile`, changes `stage` and possibly `keptOnServer`, and writes a fresh record that is renamed over the old one. So each stage step of each document creates a new file. The cost comes from doing per document what could be done once per group or in place. The record format now puts the stage first and pads it to `kOutboxStageWidth`, so a stage step no longer changes the file's length or any other byte.

In this file I split the raw read out as `ReadRecordText`, so `SetStage` can inspect the exact text and not only the parsed record. `ReadRecordFile` stays as a thin wrapper so its callers are untouched. I also add `SecureFolder`, which flushes `Folder()` through `FlushFolder`; the thread calls it once per group of taken copies. In `SetStage` I take the in-place path only when two things hold. First, `keptOnServer` does not newly become true. Second, the text begins with exactly "stage=" plus the padded field for the current stage and a newline. In that case I seek to `kOutboxStageOffset` and overwrite the field. Anything else, such as a record in the older layout with the stage elsewhere, or a change to `kept`, falls back to the rename path, which also rewrites an old record into the new layout. The overwrite is a few bytes within one small file, so a cut leaves the old or the new stage. It is not flushed, matching the documented view that losing a step only repeats it.

Tests should cover these cases. A stage change on a new-format record keeps the file size and parses to the new stage. An old-layout record still advances and then has the new layout. Setting `keptOnServer` goes through the rename path.